A block that rises slower than one pixel per step does not reliably push out a body sitting deep in its top. On steps where it moves no whole pixel, the body may not go out along the rise as it does for faster blocks. Slow and fast blocks should leave such a body in the same way, and tests should cover the slow case.

At the end of its contact procedure, MovingWall hands leaveNoneInside a push along x built with pushAlong, so a stalled step still falls back to moveX. For y it gets only moved_.y, the distance the block really moved. A block at 0.3 px per step often moves no whole pixel, so that value is zero and the direction of the rise is lost. A body inside the block's top then probably goes out by some other free way, or is judged to have none, instead of along the rise. I'll give y the same fallback as x: pushAlong(pushY(), moveY), passed as a new parameter at both calls in contactProcedure. I'll keep movedY for "what it really moved".

In the ABodyDeeperInsideThanTheStepGoesOutAndDiesOnlyWithNoFree table I add a row with a monster in a rising block's top at speed 0.3, with the same kOnTop expectation as the speed 1 and 5 rows. I need to check that the case's speed field holds a fraction. While here, I write the diagonal-push test's x start as plain 313 and 270, which are the same values as before.